When a request cannot be made (no transfer driver, a verb that is not a single word, an object that makes no address), the inet request command returns "0" but leaves a never-sent request behind. Later reads then wait on a transfer that never started. A request that cannot be made should leave no request behind, and reads should answer at once.

Today `RequestCommand` clears the request and download, builds a new `Request`, emplaces a download, and calls `Send`. `Send` both sets the transfer up and starts it. When the setup fails, `state.request` keeps an object that was never started. `WaitAvailable` and `Read` on it resume it and wait for body bytes that can never arrive. Resetting the request whenever `Send` returns false is not enough. False also comes after the transfer has started, when a nested event ended or replaced the request while its header was awaited. A reset there could throw away a newer request.

So I split the work. `Open` takes the agent, verb, object and referrer and does the setup that can fail. `Send` takes the extra headers and data and starts the transfer. The chosen method is kept as `method_`. If `Open` fails, the command drops the request and returns "0" before emplacing a download. "close" still resets both. `Read` and `WaitAvailable` also get a `started_` guard, so an unstarted request answers nothing without waiting. A test should make a request with a two-word verb, expect "0" and a read that returns at once, then check that a valid request afterwards still works.